The import-dialog test where another program is reading the store ends that read after a fixed sleep. The sleep starts once the import worker is seen running. On a loaded machine that timing may not put the import's commit in the waiting state at all. The test should release the reader only once the commit actually waits, and it should check that the wait happened.

Today the test starts a Later that polls until TransferState.importWorker.running is nonzero. It then sleeps 300 ms and calls reader.Release(). Nothing ties that release to the commit's busy wait. If the machine is slow, the reader may let go before the commit ever meets the lock, and the test still passes while proving nothing. If the machine is fast, it only burns time. I want the release ordered by the wait event itself. The helper header is gaining a standalone OnLockWait that does this for any handle. It hooks sqlite3_busy_handler, runs a callback on the first call of each wait, and then defers to SqlWaitForOtherProgram. OtherProgramLock is being rebuilt on top of it.

Here the handle is store()->database. The callback must not touch that handle, and reader.Release() only touches the reader, so it fits. The SQL commit test gets the same treatment. I'll assert waitsBegun() == 1, so the test pins down that the commit really waited exactly once, not just that the import finished. The card-count and empty message-box checks stay.